Two tests in the TCP link suite open the link to a peer that never reads and then push 8000 bytes of filler through it. Each does this with the same four or five hand-written lines, and only the fill byte differs. The copies can drift apart, and it is hard to see what each test is really about. I want that shared setup written once in the fixture, so each test shows only what is specific to it. What the tests check must not change.

In the TcpLinkTest suite, two tests set up a link to a `Peer stuck` that accepts but never reads: BytesThePeerNeverTakesAreNotConfirmedAndTheWaitSleeps and AResetWithBytesUnacknowledgedFailsTheConfirmationAtOnce. Each asserts that OpenPort returns 1 and accepts the peer's connection. Each then builds an 8000-byte Bytes buffer of one fill value (0x3C in the first, 0x4B in the second) and asserts that SendData returns 1. Most of those bytes stay queued on the link's side. The rest of each test depends only on that state and on the peer's UniqueFd.

I'll add a fixture method that takes the DeviceLink, the stuck Peer and the fill byte. It opens the port, accepts, writes the 8000 bytes and returns the peer's fd. Because it returns a value, the helper can't use ASSERT_*, so it uses EXPECT_EQ for the open and the send. The tests keep their ASSERT_TRUE on the returned conn, so a failed accept still stops the test. A failed open or send now only flags the test, though, and the test goes on. That is a small loss of strictness, but the later checks will fail anyway, so I accept it. A short comment on the helper should say that most of the bytes stay with the link, because both tests depend on that. The first test can hold its conn as const. The second one can't, because it calls setsockopt with SO_LINGER and then conn.Reset() to force a reset.

This follows the same cleanup happening in other test files, where a local CloseAfterBytes helper gives way to a shared Fault::CloseAfter. No new test is needed. The two tests must keep passing with the same fill values and the same 8000-byte write.